Several source files drift from the project's automatic formatting style. The command-code comments sit one column too far right, and short switch cases are crammed onto single lines. Bring them into line with the formatter so formatting checks pass and later diffs show only real changes.

In the `command` namespace, the trailing comments after each `inline constexpr int` are aligned so that even the longest declarations, `reverseRunRequest = -1;` and `stepForwardRequest = 2;`, have three spaces before their `//`. The formatter probably wants the usual two spaces of separation after the longest line, with the shorter lines padded to match. So the whole comment block shifts one column left. The values `hold`, `run`, `reverseRunRequest`, `forwardRunRequest`, `stepBackRequest` and `stepForwardRequest`, and their comment text, stay exactly as they are.

The same pass covers other files. There, switch cases in `flagsFit` and `ReferenceModel::keyPress` that put the label and body on one line get split, with the body indented below the label. I am only running the formatter, not hand-tuning alignment, so the result stays stable on future runs. Nothing changes in behaviour, so no new test is needed. The existing tests and a clean formatter check should still pass.